Page commands (buttons and menu entries) are dispatched through per-page OnCommand overrides that compare command ids in if-chains and chain to the base class. This is easy to get wrong: a handler can react to any id, and an id added without a matching branch does nothing without any warning. Each command should carry its own behaviour where it is declared. A menu entry with the same id as a button should run that button's behaviour, and an unknown id should do nothing.

Today each page overrides OnCommand and matches ids by hand. BatchElevationPage handles kOpenCommand and otherwise defers to TaskPage::OnCommand. MapFramePage uses `id == kAddCommand && Add()`. TaskPage inlines the stop logic in its own chain. Keeping the id in AddCommand/AddMenu apart from the branch that handles it is the weak point. The test page's OnCommand bumped `resets` for every id it was called with. I'll give the command itself an action callable. Then the menu entry for open carries `[this] { return OpenPoints(); }`, the map-frame button carries Add, and the OnCommand overrides and their header declarations go away. A shared dispatcher could have kept the string branches, but id-bound lambdas stop ids and handlers from drifting apart.

Edge cases: a menu entry without an action should fall back to the button with the same id. An entry with neither an action nor a matching button returns false. The stop branch becomes its own StopCommand method so it can be bound. CHeightFit copies SolutionCommand and sets the action on the copy. The test should check that "unknown" and "help" leave resets at 0, and that "reset" runs the button's action.